Converting a document with many images is slow. Each image, and then the OML file, is written and flushed to disk on its own, so hundreds of images mean hundreds of separate waits for the disk. The images and the OML file should be written as one group, costing about one wait per output folder. The outputs must still end up either old or new, never half-written. A failure before anything is put in place should leave every output untouched. The OML file should always be the last thing put in place. The fault-injection test for the convert command should check this new ordering.

Right now, convert runs WriteImages, which calls LxWriteFileAtomically once per image. After that, the OML file goes through the same call. Each call creates a temporary file beside the target, writes it, syncs it, closes it and moves it over the target with MoveReplacing, which presumably syncs the folder as well. Two things follow. The cost grows with the number of images, several disk waits each. And outputs land one at a time: when b.png fails, a.png is already in place, and the existing test pins exactly that. It injects each fault kind at calls 1 to 3 and expects the other image to survive while the OML file stays "old OML".

The delay comes from syncing every file separately. Dropping the syncs would be fast but would give up the old-or-new guarantee. Keeping LxWriteFileAtomically and adding a "don't sync" flag would still do one rename and folder sync per file, interleaved with the writes. So I'm splitting the primitive instead. LxCreateTemporaryBeside will only find a free temporary name beside the target and create the file there. LxWriteFileAtomically becomes a thin user of it, so its behaviour for other callers shouldn't change. A new CLxFileBatch collects every output. On Commit it makes one file-system sync per folder (the image folder's, then the OML file's), then does the renames in order with MoveReplacingUnsynced. It syncs the image folder before the OML file is renamed, and syncs the OML file's folder last. That is four syncs in total for two images, and the count stays flat as images are added.

Edge cases. A whole-file-system sync may not be supported. The fault layer models this by returning kLxFileNotImplemented when its plan says so. In that case the batch probably has to fall back to syncing each file, and I need to check how the real implementation reports it. A failure during the writes or the file-system syncs must delete every temporary file and touch no target. A failure during the renames leaves the earlier renames in place and the rest as they were, so each output is still either old or new. If the last folder sync fails, the new OML is already in place but isn't known to be on disk, and the command must still fail. Reporting depends on FailedPath. When it is the OML output, I print the "could not be written" line. Otherwise I print the image error followed by "was not written" for the OML file. So I'm pulling the two messages out into ReportImageNotWritten and ReportOmlNotWritten.

Other pieces need to change with this. AddImages replaces WriteImages and adds to the batch rather than writing. The fault-injection file class needs MoveReplacingUnsynced, SyncFileSystem and SyncFolder routed through its counters so tests can fail them. The AfterWrite hook it gains probably serves the batch's bookkeeping, and that needs a look. RandomSuffix currently builds a fresh random_device for every name, which with hundreds of temporaries costs more than the name does. I'll seed a thread_local mt19937_64 once per thread instead.

The test should first record, from a clean run, the new OML text and the call counts: 3 writes, 4 syncs, 3 renames. Then a table of ten cases gives, for each fault, the lines printed, what remains in out_img, and whether out.oml holds the new text. A write failure, or either file-system sync failure, leaves out_img empty and "old OML". A failed sync of the image folder leaves both images but the old OML. A failed sync of the OML file's folder leaves both images and the new OML. A failed second rename leaves only a.png. A failed third rename leaves both images and the old OML. Every case exits with status 1, never prints "Done.", and leaves no stray temporaries in the directory.